When a text file read in one pass turns out to need a different quantization partway through, the converter rewrites its output under the new quantization. That rewrite only works for a regular file. Written to a device path such as /dev/stdout, the converter tries it anyway, and bytes already sent cannot be taken back. This case should fail the same way piping with -stdout does: exit code 1 and the "changed its quantization" error.

In `ConvertRun::convert_next`, the `rewrite` decision requires a requantized, non-failed reader, no layer writing, a non-empty `output`, and input that is not piped. The `-stdout` case probably leaves `output` empty, so it skips the rewrite and reports the quantization error. A path like `/dev/stdout` is a non-empty `output`, though, so the code goes on to `writer->discard()` and reopens the reader to write again. A device cannot be rewound or truncated, so the second write lands after the first. I could special-case `/dev/` prefixes, but that is fragile. I would rather have the writers answer whether the output is written in place, through a query such as `writers.writes_in_place()`. That query still needs writing or checking on the writer side, probably by looking at the file type instead of the name. I'll also extend the comment to say a device, like a stream, cannot be taken back.

For the test, I'll turn the existing `-olas -stdout` check into a loop over two output forms: `{-olas, -stdout}` and `{-o, /dev/stdout}`. Each runs on the same `in.txt` with `-iparse xyzp` and must exit with 1 and print the full "changed its quantization ... output removed" message. `SCOPED_TRACE` tells the two cases apart when one fails.